Reading a large file through the offline storage plugin holds the whole file in memory as base64 text and then builds the full answer from it. On the stdio host the answer goes out as one line, so a big file costs several times its size in memory. Plugins need a way to resolve a call with one large text member that is produced as the answer is written. If the text fails partway through, the caller must still receive a rejection, never a success with truncated data.

Right now `CAPPluginCall::finish` exchanges `finished`, logs a second finish and otherwise hands a complete `CAPCallResult` to the responder. Every answer is therefore built whole before it leaves. I'll add a `resolve` overload that takes the data, a member key and a text source. The responder gets a `respondStreamed` entry point whose default gathers the text whole and calls `respond`, so transports that only send whole answers behave as before. The stdio host overrides it and writes the line in pieces. The duplicate-finish guard has to apply to both paths, so I'm moving the exchange and the log into a `claimFinish` helper that both `finish` and the new overload call.

The default path is `CAPStreamedResult::gathered`. It appends each piece to a string. If the source returns a failure message, it rejects with that message and no data. Otherwise it copies `data` (or starts from an empty object when `data` is not an object), sets `key` to the text and resolves. The streamed writer can't take back text it has already written, so it puts "ok" last and sets it false with the message. Tests should cover both: a streamed line that ends rejected after its pieces were written, and a recording responder that sees a plain resolve or reject.